When a list window's grid is exported to a workbook, the sheet holds only the column headers, the rows and a sums row. Nothing says which list it is or what period it covers, and the sums row carries no caption. The window should be able to put title lines above the headers and a label such as "合计" on the sums row, so that the file reads on its own once it leaves the program.

Today ListGrid::exportXlsx builds a GridTable from the model and the shown columns and hands it to xlsx::exportTable. GridTable supplies headers, rows and sums, but not titleLines. The report export's PagesTable already overrides titleLines, so the xlsx writer probably has a place for lines above the headers. What the grid lacks is a way for the window to pass that text in. The grid cannot know the window's list name or period itself. So I'll take a small ExportCaptions value holding the title lines and a sums label, as a third defaulted argument of exportXlsx. Existing callers then compile unchanged and export exactly as before.

GridTable keeps a copy of the captions and returns titleLines from them. The sums label is placed only when the sums row exists at all, the label isn't empty, and the first shown column has no sum of its own. That way a real total in the first column is never overwritten. A test should check the title lines above the headers and the label in the first cell of the sums row. It should also check that a summed first column keeps its number, and that a grid without sums gets no sums row.